The Installation test fixture relies on the publisher tool to sign version files. The tool now refuses to sign packages the updater would not install, but these tests deliberately feed the updater such packages. Tests need signed version files regardless of package content.

Right now SignVersionFile calls Publish with "sign", the package, version 1.2.4 and a key, and lets the tool write site/Tessaline/version. Judging by the Keys test, which now has to build a real package with make_pe.py and "pack" before "sign" will succeed, the tool has become picky about what it signs. Several Installation tests hand the updater odd or broken archives on purpose, so signing through the tool would fail before the updater even runs.

I'll have the fixture sign with openssl through a sh -c pipeline. It writes the base64 signature to a scratch file, and the fixture then writes the version file with WriteFile. Relaxing the tool, or adding a bypass flag to it, would weaken the very check the publisher now enforces, so signing in the test is better. The written format, the version line followed by an md5: line, must match what the tool emits; I still need to check that. Wrapping the command in ASSERT_EQ makes a missing openssl show up as a failure here rather than as a confusing updater error later. The Keys test that uses the real tool stays in place to catch any drift between the two formats.